When a channel list file is opened, a channel or satellite name whose text, once its spaces are restored, equals a section's start or end marker is accepted silently. The views locate sections by those marker texts, so such a name gets taken for the edge of its section and the list is then saved scrambled. Opening a file with such a name should stop with a clear error giving the name and line number, as the editor already refuses such names when they are typed in.

The parser reads the file line by line. Once inside a section it hands each data line to dataLine, which splits it into fields and pushes them into tokens_. The name column gets restoreSpaces, in the generic path and in the satellite row path, but nothing checks the result. A name that comes out reading exactly as a start or end marker of any section therefore ends up in the tokens. The views, which search for those marker texts, probably cut the section there and write the list back wrong. The editing side already refuses such a name with "Name must not read as a section marker". The loader should refuse it too, through the shared isSectionMarker helper, so the list of marker texts lives in one place.

I'll put restoring and checking into one takeName helper that both name sites call, and make the caller return false when the check fails. A plain false makes the reader print kUnreadableLine, which doesn't explain anything. So the helper posts its own message with the offending name and the line number, and sets reported_ so the generic message is skipped. The helper has no line number of its own. I'll store reader.lineNumber() in a member, lineNumber_, before dataLine runs, and use the same member in the generic message so both report the same line. The check must come after restoreSpaces, because the marker texts contain spaces and the raw field holds them in encoded form.

A test should load a file whose channel name decodes to something like "CHANNEL START". It should expect loading to fail, with the new message naming that text and the right line. The same goes for a satellite row's name. A name that only contains a marker as part of a longer text must still load, since the check is an exact comparison.